Plot files written for Grace (the .xmgr files) should always end by telling Grace to autoscale the graph, and should do so exactly once. This holds for each method step's plot and for plots that later get analysis columns (jackknife, Monte Carlo) appended. The autoscale line must come after every table, so extra columns go before it. A file written without plot instructions has no graph set, so it must carry no autoscale line. Without this, Grace may show the data with a stale or wrong scale.

The plot tests already read each method directory's files (top, init, one) and the analysis files a and b. They check table headings, the STRING DEF lines and how the jackknife heading is ordered against the Monte Carlo heading. They say nothing about how a file ends. The trouble is probably in how files are built up. A step plot gets its table and closing lines, and later analysis columns are appended. If the closing autoscale is written when the first table is written, appending puts columns after it or adds a second one. What I want is for "@ AUTOSCALE" to be the very last line, written once, after the final table's "@ STRING on".

In the writer, I think appending is the wrong approach. It is cleaner either to write the trailer only when a file is finalized, or to remove the existing trailer and put it back after inserting the columns. Which of these fits depends on how the writer code is organized, and I still need to look at that. In either case the plain WITH STRING output with no plot instructions must stay free of the autoscale line, because it has no graph set.

The tests need a small endsWith helper next to count. For the step plots they check that each file ends with "&\n@ STRING on\n@ AUTOSCALE\n", where the ampersand ends the data set. For a and b they check that the file ends with "\n@ STRING on\n@ AUTOSCALE\n", and that the count of "@ AUTOSCALE" is exactly 1, which catches a duplicated trailer. The test without plot instructions checks that the line is absent.